The host screen shows the wrong address on machines with Docker, VM bridges or several network links, and the opponent can't connect. The error box also does nothing on desktops where SDL can't draw its box. We want the host to show an address an opponent can really reach, and error text to always get to the player somehow.

Right now local_ipv4_address is documented as giving the address of "this machine's outgoing interface". The desktop code takes the default-route interface from /proc/net/route, and it takes the first row whose destination is zero. With a cable and wireless both up, that can be the wrong one. The kernel uses the route with the lowest metric, so I'll read the metric column and keep that row. Picking the address from the interface list is pure logic, so it moves into choose_host_address in net/host_address. It prefers the first up, non-loopback address on the default-route interface. If there is no route, or the route goes through an interface with no IPv4 address, it falls back to the first address that isn't on a bridge or virtual link, and failing that to the first up, non-loopback address. It gives "0.0.0.0" when nothing is left. The header comment should point to it rather than restate the rule. A table test pins down the docker0, veth, down-interface, ppp0 and loopback-only cases.

show_error_box can silently fail when SDL finds no font. I'll fork xmessage, but only after checking with xcb that the display is reachable. That check matters because exit status 1 is ambiguous: it means either no display or the player closed the box. Once the display is known to work, a 1 counts as the box having been seen and dismissed. If xmessage can't show a box either, the text goes to standard error. The header comment gains that sentence.